Track preview can collide with a track import. If Play is pressed while an import is running, or a block is being processed when the import starts, the audio thread may keep reading the track buffer while the import rewrites it. The preview can also start the freshly imported track by itself. Separately, a seek made from the UI during an audio block can be overwritten by the block's own position updates. A preview with no track should produce the normal dry or model output. A seek should never be lost.

Today processEngineBlock checks trackPlaying on every sample. It loads trackPlayPosition, wraps it at regionEnd, reads the track and stores position + 1 back, also per sample. It never looks at trackLength. Import clears trackPlaying and then trackLength. startTrackPlayback checks trackLength and then stores trackPlaying, so a press that tested the old length can land after the import's clear and turn the preview back on over a buffer being rewritten. The per-sample stores also overwrite whatever the UI or the import writes to trackPlayPosition mid-block, and the end-of-region stop can clobber a fresh state.

My plan is to decide once per block. The block plays only if trackPlaying is 1 and trackLength is above 0. It snapshots the position and gain and advances a local position. At the end it publishes with a compare-exchange against the starting position. Only if that succeeds and the block hit a non-looping region end does it compare-exchange trackPlaying from 1 to 0, so a seek that landed during the block wins over both the advance and the stop. The import should clear trackLength before trackPlaying. The block-level check is then meaningful only if the import waits for a block boundary before rewriting. That wait still needs a look to confirm. startTrackPlayback should re-read trackLength after storing 1 and retract with a compare-exchange if it dropped to 0, so a press that overtook an import doesn't start the new track.

Edge cases: an untouched position with no stop skips the exchange entirely. A position outside the buffer keeps playing silence. The test sets trackLength to 0 with trackPlaying 1 and position 500 and the model off. It should pin down that the output equals the dry input and the position stays 500. It should also pin down that startTrackPlayback with no track leaves the preview stopped.